The main window's start-up inputs are public fields that callers set after construction: the splash, the splash delay, the camera-library loader and the "NO CAMERA!" hint. Nothing makes a caller set them before start(). The splash delay also defaults to 2000 ms, so every test has to remember to zero it. The window should receive these inputs when it is created. Its default should show the window at once, and the program should ask for the 2000 ms delay itself.

Today MainWindow has four public members: splash, splashDelayMs (defaulting to 2000), loadCameraLibrary and noCameraHint. main() and the test fixtures assign them one by one after `new MainWindow`. start(), completeStart() and openCamera() read them directly. Anything can change them after start() has run, and each test fixture carries a `splashDelayMs = 0` line only to undo the program's delay. I want the start-up configuration to be settled when the window is built. So I am bundling these inputs into a plain struct, MainWindowStartOptions, aliased as MainWindow::StartOptions. The constructor takes it as its first argument, defaulted to `{}` and followed by the parent. The window moves it into a private options_ member. I am choosing a value struct over a longer constructor argument list or setters because four positional arguments are easy to mix up, and setters would again let the inputs change after start() has run.

The splash delay now defaults to 0, so the window shows at once. main() sets 2000 explicitly, and the tests simply drop their zeroing line. A null splash and an empty loader must still behave as before: openCamera() only calls the loader when it is set, otherwise camera().complete() decides. The hint is only appended when it is non-empty. start(), completeStart() and openCamera() switch to reading options_. main() and the fixtures build the options and then construct the window with std::move(options). Tests should pin down that a default-built window starts with no delay, and that the loader passed in is the one openCamera() calls.